The record of whether the VPN engine is running or connecting, and which subscription, relay host and excluded sites it last used, is changed by poking its fields directly. The connect command, the disconnect command, the status check and the reconnect worker each do this, and the "record a start's outcome" step is written twice with small differences between the user path and the automatic path. I want the record to own its own transitions, so that no caller can leave it in a contradictory combination and both connect paths record outcomes the same way. Behaviour and messages seen by users should stay the same.

Today vpn_connect_body takes the lock and reads and writes `running` and `connecting` itself. If `running` is set but `read_pid_alive` says the process is gone, it logs a warning and clears the flag. It refuses with "VPN уже запущен" or kConnectInProgress, and otherwise sets `connecting`. After the start job it writes `connecting`, `running` and the three `last_*` fields by hand, unless `is_refused_start` says a reconnect worker owns the start. Disconnect clears both flags. The status check rewrites `running` when the process disagrees, and it decides for itself when to touch the tray. The reconnect worker repeats the outcome-recording block almost line for line, but it records the URL and domains from its own arguments and never touches `last_relay_host`. That divergence is exactly the kind of drift that comes from every caller knowing the field layout.

I want SingBoxState to expose operations instead of fields. `admit_connect` takes a liveness probe and returns an Admission of AlreadyRunning, InProgress or Admitted. The probe is a callable so the one pid check still happens under the lock, only when the record claims to be running. The stale-flag reset and its warning probably move inside it. A test still captures the log for the stale-flag case, so I need to check that the warning survives the move. `abandon_connect` covers the failed-join path and the reconnect worker's clear. `cancel` covers a user disconnect. `observe_engine(alive)` returns an Observation with the status to report and whether it corrected the record. That way the tray update happens only on a real correction, outside the lock, as it does now. `running()` and `connecting()` become accessors.

Recording a start outcome becomes one shared function, `record_start_outcome(app, request, outcome, origin)`. It takes a ConnectOrigin so the user path and the automatic path share one rule and can still differ on purpose where they must. It returns false when the start was refused because another worker holds the start lock, so the connect command can return the outcome untouched as before. The reconnect worker ignores the return value. I could have kept the fields public and only factored out the duplicated block. That would still let the status check and tests write combinations that no real transition produces, so I prefer encapsulation.

Edge cases need care. A join failure must only clear `connecting`. A refused start must leave the record alone. A failed start must keep the previous `last_url` and `last_relay_host`. A successful start without a relay host must forget the earlier one. Status during a connect must report connecting along with the current running value, and it must not correct anything.

Tests can no longer assign fields, so I need a snapshot type for reading the state and a fixture that builds a SingBoxState from a snapshot. The resume and command tests switch to those. A simulated user disconnect should go through `cancel` rather than clearing a flag. Fixtures should only build states that real transitions produce; for example, excluded domains are recorded only alongside a URL. The existing assertions on refusals, stale-flag reset, failed starts and relay-host forgetting should pass unchanged.